Opening a layout that has several frame pictures is slow. Each background or insert-photo frame decodes its picture, fits the display copy and writes the working copy only when the build reaches that record, one after the other. Camera layout scripts have the same problem. The pictures in a layout should be prepared ahead, while the earlier records are still being built, so large layouts open faster. The result must not change at all: the display copy, the working copy and the error outcomes must be identical, and a picture that fails to load must leave its frame as it is today.

Right now, BackgroundFromRecord and InsertFrameFromRecord call frame->LoadImage(picture.fileName, PictureReading::AsStored) directly. The background path checks that the result is zero. The insert path only tries the load when PictureFileExists(picture) is true and ignores a failure, so the build can report it. The camera-layout build in the document does the same with item->LoadImage for each background. Every picture is therefore decoded serially at the moment its frame is constructed, and nothing lets that work start earlier.

To get the preparation ahead of time, the build needs to know in advance which pictures it will load and with what settings. The frame types are gaining a static Recipe() that describes how their pictures are prepared, and the working-copy write is being pulled out into shared code. That means a batch can prepare a picture the same way the frame would. I'll replace the direct LoadImage calls with LoadFramePicture(*frame, file). It should take a prepared result from the active batch when there is one and fall back to a plain load otherwise, so the return-code handling at each call site stays the same. I'd rather not have each builder create the frame early just to load it. The frame still gets its label, rect and settings in the same order.

To fill the batch, I'm adding QueueRecordPicture for the ZAV and UDL picture parts, explicitly instantiated next to the other record helpers. It uses the same PictureFileExists guard as InsertFrameFromRecord, so a missing file is never queued. It picks the background recipe when frameNumber == 0 and the insert recipe otherwise, always as stored. The callers that build pages from records then need to queue pictures before the loop. The camera build collects the frame-0 picture records from index 1 onward, resolves each with PictureInSet, skips empty results, and holds a CPictureBatchScope for the length of the build.

A test should compare a batch-prepared picture with a whole load for BMP, JPEG and EFF, with and without masks. The display copy, scale and working-copy bytes must match exactly. It should also check that a picture the limits refuse leaves the frame unchanged.